The keyed unarchiver only knows how to read an archive whose root is a single object, and it has no way to read a plain number or a string for an object being decoded. The game-network helper caches its unsent achievement reports as a keyed archive whose root is a dictionary: string keys mapped to achievement objects, written the way the platform writes an NSMutableDictionary. Today we cannot read that cache back. The unarchiver should be able to return such a root dictionary, and it should let initWithCoder read doubles and strings, so the cache round-trips with what the archiver writes.

Right now unarchiveObjectWithData does all of its work in one body. It parses the plist and checks that the root is a dictionary. It checks that "$archiver" matches KeyedObjectArchiver::kArchiverName, that "$objects" is an array, and that "$top"/"root" holds a nonzero UID. Then it builds a coder and calls objectAt on the root. For any refusal it logs a line and returns an empty Ptr. Nothing here covers a root that is a dictionary with string keys, and the per-key decoders stop at arrays and integers.

The cache the helper writes has an NSMutableDictionary at its root, with "NS.keys" holding UIDs of string objects and "NS.objects" holding UIDs of members. The archiver is gaining a writer for exactly that shape, so I need the matching reader. Achievements will probably also encode a percentage as a double and an identifier as a string object referred to by UID, and that is why I'm adding decodeDoubleForKey and decodeStringForKey.

I could register a decoder for NSDictionary and let objectAt produce some dictionary Object. But the caller wants a std::map<std::string, Ptr<Object>>, and there is no dictionary Object type I want to invent for this. So I pull the archive validation out into a static archiveObjects that returns the $objects array and fills in the root UID, or logs and returns nullptr. Both the old entry point and the new unarchiveDictionaryWithData share it, and unarchiveObjectWithData keeps the same checks in the same order. The archive's optional lives in the caller for as long as the coder holds a reference into it. That matters, because objects_ is a reference. The lambda has an explicit return type now, since it returns a pointer.

dictionaryAt has to be strict. The root UID must be in range. The class name must be NSDictionary or NSMutableDictionary. NS.keys and NS.objects must both be arrays of equal size. Each key UID must be nonzero and in range, and must point at a string. A member UID of 0 means nil, and I fail the whole read on it instead of dropping the entry, to match the header's promise. If objectAt returns null, I return nullopt, since it has already logged and set failed_ through fail. A duplicate key just overwrites the earlier one. That is fine for a cache.

decodeDoubleForKey returns 0.0 unless the value is a number, so it mirrors the integer decoder's defaulting. decodeStringForKey accepts either an inline string or a UID. The UID must be nonzero, in range, and point at a string in $objects, because the archiver's encodeString stores strings by UID the way the platform does. Anything else gives nullopt. The header needs <map> and the new declarations. archiveObjects and dictionaryAt stay private.

Tests should round-trip archivedDataWithRootDictionary through unarchiveDictionaryWithData with a few achievements, and check that each object's double and string fields survive. They should also check the rejections, each with nullopt and a log line: data that isn't a keyed archive, a root that is a plain object rather than a dictionary, a nil member, and a key that isn't a string. The existing unarchiveObjectWithData tests should keep passing unchanged, which covers the refactor.